The campaign prospects list in the CRM campaign activity page is slow to render when a campaign has many rows. For every prospect row it fetches the account's email, telephone, cellphone and contact person separately. That is four database round trips per row, spread across the CRM and accounting connections. The page should show exactly the same contact details in each row as it does today, but it should fetch them in bulk rather than per row. Then the page's load time will no longer grow with four queries per listed prospect.

Today renderCMPProspects opens the prospects query and, for each row, builds a ProspectRow. It then calls a small lambda four times, and each call goes through GetContactField(row.account, "", type, column) for Email, Telephone, Cell or Cellphone depending on the type, and Contact. Each GetContactField opens its own query against the source for that account type. So a list of N prospects costs 4N look-ups on top of the main query. They run while the prospects query is still open, which also keeps two queries alive at once on the CRM connection for prospect accounts.

The fix is to split the loop. The first pass reads every row into a local record holding the key, name, type and ProspectRow, and groups the account codes by ACTTYPE. Then I close q. Next I ask for the main contacts of each type's codes in one go through a new GetMainContactFields in contact_card. It takes the codes, the type and the column list, and returns a map from code to the column values in that order. It builds an IN query per source and goes through LookUpByKeys from key_lookup. I probably need to check how that helper batches the codes and how it trims the keys. The second pass renders the grid from the stored rows and the looked-up values.

Caching inside GetContactField would also reduce the calls, but it would still issue one query per distinct account. One query per type matches how the rows are already grouped. A JOIN in the prospects SQL is not an option, because the contact data lives partly on the Pastel connection and partly on the CRM connection.

There are edge cases. The map key must match what the look-up returns. Account codes may carry trailing blanks from fixed-width columns, so I look up RightTrimmed(l.row.account). I still need to confirm that the look-up keys come back trimmed in the same way. An account with no main contact row, or an unknown type for which the new function returns an empty map, must render empty strings rather than throw. So the lambda returns an empty string when the code is not found, and uses at(i) only on a found entry. Values are still Poco::trim'd as before. The column name choice of Cell for type 1 and Cellphone otherwise is kept, and positions 0 to 3 map to email, phone, cell and person. The name column now comes from the stored ACTNAME, because q is closed by render time. Rows keep their original order because listed is a vector. prospects_ still receives each row, keyed by the same ID.

Headers need key_lookup, map and vector. The new function and its SQL templates go into contact_card, with the %c column placeholder and the %s code list.

The campaign page test should pin down equivalence. For every rendered row, the contact cell should equal the trimmed single GetContactField answer, and the telephone markup should equal ContactLink("tel:", …) of the single answer. The type is derived from the source column, Customer meaning 1, so the test covers both prospect and customer accounts. The existing status and assignment assertions stay as they are.